Each search pattern currently builds three byte searches: ANSI, UTF-8, and a separate lenient UTF-8 one that exists only for UTF-8-with-BOM files. The lenient one differs from plain UTF-8 only in rejecting search text that can match U+FFFD. Building it duplicates work and state. The byte-form encoding of characters is also hand-rolled here. The wanted outcome is one UTF-8 byte search that serves both kinds of file, with the same results as today.

Right now, when `ByteSearch` is built with `Bytes::Utf8Lenient`, the constructor returns early as soon as any folded unit is U+FFFD. That leaves `m_usable` false. The strict `Utf8` instance gets built in full anyway, so `SearchPattern` pays for two near-identical searches. I'll drop the lenient mode. The constructor will instead record whether any unit folding to a place is U+FFFD, in `m_matchesReplacement`, and expose that through `MatchesReplacement()`. `SearchPattern::InBytes` will then hand back `m_utf8` for `Utf8Bom` unless it matches the replacement character. In that case it returns nullptr, because a U+FFFD in the decoded text may come from ill-formed bytes that the byte search cannot see. I keep the flag as a separate query and don't fold it into `Usable()`, because plain UTF-8 files can still use the search. The `Bytes` enum, its comment and the `Usable()` comment need updating to match.

While here, I'll replace the hand-written 1-to-3-byte encoder with `Utf8Kernel::Put` writing into `f.bytes`. Surrogates are rejected earlier, so every unit encodes to 1 to 3 bytes and fits. Tests should pin down a few cases. A needle containing U+FFFD, or one whose folded forms include it, must find nothing in BOM files through the byte path, but must still work in UTF-8 files. The byte forms for ASCII, two-byte and three-byte characters must stay identical to before.